The field binder only handles text boxes and check boxes. Catalog windows also have combos, price boxes that show currency but store a plain number, date pickers (some optional, where blank means NULL), and read-only labels. Today these either show nothing useful or write wrong text back, such as "$1,234.50" or an empty string. Each kind should show and save its column correctly.

Right now `show` sets a check box from the value and sends everything else to `forms::setText`. A value read back from a price box would probably be its currency text, not the number. A date picker gets no date from ISO text at all, and a combo is not matched against its list. Worse, a control the binder cannot show would have its column written as ''. So I'll name the control kinds the binder supports in `canBind`, and make any other kind in `add` stop the program, not fail quietly.

I'm adding a `FormattedBox` base with virtual `plainValue`/`setPlainValue`. That lets the binder work with any formatted box, not just `MskPrecio`, and `MskPrecio` becomes a subclass. A date picker reads the first ten characters of the value as an ISO date and writes "yyyy-MM-dd 00:00:00". When the "Opcional" property is set, NULL shows as the minimum date with a blank special text, and writing the minimum date back gives NULL. A non-optional picker shows today's date for NULL. A combo matches text without regard to case, and falls back to edit text when editable. `valueText` is public so that required-field checks can read the plain value. Tests should pin down a NULL round-trip on an optional picker, that a price is stored as a plain number, and the abort for an unsupported control.